The tree's node, sample and training-set files are read and written relative to the process's current directory. Runs cannot keep their files in a directory of their choosing. The training-set loading tests must keep working when files live in a chosen directory rather than the working directory.

The training-set file tests hand `loadTrainingSet` bare names such as "voxel50_h1" and the case names in the missing-or-short table. That only works because the file sits in whatever directory the process runs in. Elsewhere, node files are moving to an explicit tree directory: `loadNodeSamples` and `applySplit` take a tree argument, and `writeSampleFile` takes a full path and reports failure as a string. These tests should follow suit. I will have the fixture build each file's location through a `path` helper instead of relying on the working directory, so the loader sees exactly what a real caller would pass.

The error messages then probably carry the full location, which changes from run to run. Comparing them to the fixed expected one-line messages would break. So I compare `shown(...)` of the captured output, which probably reduces the location to the bare file name. That keeps the single-line wording for missing and short files pinned down as before. The success test compares its captured output, the voxel indices 0 to 39 each on its own line, without any rewriting. That test should still hold, since it prints no file name.